The help text for the EPUB options describes the metadata defaults loosely and leaves parts out. The --title help mentions only a line beginning with text in 《》. The --author help says only "an author line". The --lang and --cover help leave out what the value affects. Users cannot tell from it how the title and author are found, or what to pass. The help should describe the real behaviour accurately, with concrete examples.

The option table builds each help string with tr or trf. Today the --title text says the default comes from a line that begins with the title in {1}, filled with 《》, or else from the file name. The title detection probably also takes a line beginning with 书名：, and it probably strips release tags like 【全本精校】 or (1-8部+番外) and words like txt, 全本 and 完结. I still need to check that against titleAndAuthorIn before I write it down. The --author text only says "an author line", but the detection probably accepts 作者： or 作者: before the name, or 著 after it, and otherwise falls back to 作者 in the file name. I'll switch --author from tr to trf so those markers are placeholders, as --title already uses them.

I'll keep the markers and examples as trf arguments rather than inline text. That way translators reorder only prose, and the Chinese tokens stay exact whatever the locale. For --lang I'll give sample tags (zh, zh-TW, en-US). I'll also say that labels the EPUB generates, such as the front matter's, follow the language; that needs checking where those labels are chosen. For --cover I'll state plainly that the default cover page holds title and author with no picture. If a test checks the help output or the translation catalogue, it should pin the new placeholders and the catalogue keys, which change with the wording.